The experiment setup dialog accepts any pair of obstacle velocities it can parse. A minimum above the maximum, or values outside a sensible range, goes straight into the experiment. The dialog should refuse such input with a message naming the field. Its checks should match the range checking the robot and EA setup dialogs are getting.

Right now btnOKClick reads the minimum and maximum obstacle velocity with ReadFloat and assigns them to ObstacleMinVelocity and ObstacleMaxVelocity. The only thing it checks is that the text parses. Nothing stops a negative speed, an absurdly large one, or a minimum that exceeds the maximum. The robot and EA forms are moving to shared checks from TypedValues.h, such as CheckRange for single values and CheckMinMax for a pair like the time constants. I want this form on the same footing rather than writing its own comparisons.

So I include TypedValues.h and call CheckMinMax(minVelocity, MinVelocityRange, maxVelocity, MaxVelocityRange) after both reads and before any member is written. Because of that ordering, a refused input leaves the existing settings untouched. I still need to confirm that the two velocity ranges exist there with fitting bounds, and whether equal minimum and maximum is allowed. A test should enter an inverted pair and an out-of-range value, expect a dialog naming the field, and check that the stored velocities are unchanged.